The colour page of the settings window keeps its widget handles (each row's swatch and bold, italic and underline boxes) inside the core theme table, next to the colours and styles. It also edits that table and the recent-colour list through mutable references. So core state holds GUI details, and any code can change theme rows or recent colours without going through core. The widget handles should belong to the settings window, and core theme data and recent colours should be read-only to it, with changes going through core. Behaviour for users must stay the same.

Today the page reaches the theme table through a local `Row` helper that returns a mutable `core::ThemeEntry&`. `BuildColorsPage` stores the swatch canvas and the three style check boxes in that entry. Reads of colour, style, default colour and allowed styles come from the same entry. `LoadSwatches`, `ResetSwatchesToDefaults`, `SwatchOf`, `HandleColorsPageEvent` and the two theme hooks `readWindowRow` and `showWindowRow` all get widget ids from the core table. The cause of the coupling is that `ThemeEntry` carries both data and GUI handles, and core cannot protect its rows while the window writes handles into them.

I will split this. The settings window state gets its own per-row widget record, `ColorRowWidgets` in `SettingsWindow().colorRows`, which is indexed like the theme table. Here a `RowWidgets` helper returns it. `Row` becomes const and is used only for `color`, `style`, `defaultColor`, `defaultStyle` and `allowedStyles`. In the build loop I read `allowedStyles` once into a local and write the widget ids into the widget record. A disallowed style still gets box 0, as before. I also swap the include from `logic/themes.h` to `core/theme_state.h`, since the table and values now come from there.

The recent colours follow the same idea. `PickCustomColor` takes `RecentColorList()` by mutable reference and calls `EnsureRecentColors` and `RememberRecentColor` on it. I will call `core::FillEmptyRecentColors` before the dialog and `core::RememberChosenColor` after a colour is chosen, and read the list only as a const reference. That reference is taken after `ReadCustomColors`, so the dialog sees the file's colours; since it is a reference, the order is only for clarity. A cancelled dialog (`chosen < 0`) still returns -1 without touching the list, and a negative `initialColor` still starts from slot 0.

A simpler route would be to keep returning a mutable entry and just move the fields. But then the window could still write colours straight into core. The page should not be able to. Writes from the page go elsewhere: `TakeSwatches` in the apply path builds a copy from `CurrentThemeValues`, fills the rows that have a swatch, and hands it to `SetThemeValues`, which reports whether anything changed. The settings reader and the colours file keep writing through `EditableRecentColors`.

Edge cases: before the window is first opened every swatch id is 0, and both hooks must still return early on that. They now check the widget record, so `colorRows` must start zeroed. That needs a look in the settings state header. `colorRows` must also hold at least `kThemeRowCount` entries, because I index it with `static_cast<std::size_t>`. Other users also need updating: the style-box helpers look up boxes by row and must read from the widget record. The GUI tests must get swatch and box ids from `sw::SettingsWindow().colorRows`, not the theme table. Any other code still reading `swatch` or `boldBox` off a `ThemeEntry` will fail to compile, which helps find it.

Tests should pin down several behaviours. An opened page shows the table's colour in the swatch. A picked colour shows in the swatch and sets `unsavedColors`, but reaches the editors only on apply. Copy and paste on a swatch still work. A style box in view is found through the widget record. The colour dialog remembers chosen colours and leaves the list alone when cancelled.